The main toolbar has a context-help button that promises a "click on an item to get help on it" mode. The application has no such mode, so the button misleads users. It should be dropped so the toolbar only offers help that actually works.

Today `AddMainFrameResources` registers toolbar 128 with the command IDs 57600, 57601, 57603, a separator, 50015, a separator, 57643, 57644, then a separator and 57669. That last entry is the context-help button. Nothing in the program enters a mode that explains the item clicked next, so pressing the button can't do what its icon suggests. Shift+F1 already opens the manual, the same as Help Topics. I'll remove 57669 and its leading separator so the toolbar doesn't end on a dangling separator. I'll add a short comment saying why the button is absent, so nobody restores it by mistake.

The toolbar bitmap has one glyph per button. It probably needs a look: either trim that glyph or confirm the bitmap is indexed so that a leftover glyph is harmless. Any prompt or tooltip string, or accelerator, tied to 57669 should also be checked for references elsewhere. A test should assert that toolbar 128 has exactly the eight entries above and does not contain 57669.